The forms header declares its free functions in PascalCase: EquipmentDropDown, JournalFormServices, InstallRecordViewer, RunJournalForm and PreviewJournalForm. Other free functions used next to them, such as buildForm, already use lowerCamelCase, so callers switch naming styles from one line to the next. These functions should follow the lowerCamelCase convention, and every caller, including the tests and the forms tab, should build against the new names. Behaviour must not change. The goal is a consistent API that reads uniformly, where a function's casing no longer depends on which file it came from.

This header declares the picker dropdown, the services factory for a journal's form, the record viewer installer, and the run and preview entry points for stored forms. All of them are PascalCase. In the matching source, EditRecord already calls lowerCamelCase helpers like buildForm and journalOf, and also calls ChooseEditMode and EditModeCaption. The same sweep is probably renaming those helpers and others like ApplyFieldRights, FreezesWhenSigned, OpenSignatureDialog, IsIntegerTypeText, SaveFieldProperties, FormsListRowText and DeleteStoredForm in their own headers. The only cause is naming drift, and no logic needs to change.

I rename the five declarations here and leave their signatures and doc comments alone. I keep SetUDataSet and EditRecord as they are. They mirror names from the old form layer and are presumably handled separately, so I won't fold them into this batch. Adding lowerCamelCase aliases next to the old names would let old callers keep compiling, but it would leave two spellings alive, so a straight rename is cleaner. The definitions have to change too: EquipmentDropDown and JournalFormServices in the forms source, plus the pickEquipment lambda that calls the dropdown and EditRecord's call into the services factory. Callers elsewhere need the same update. FormsTab uses runJournalForm and previewJournalForm, the tests call runJournalForm and journalFormServices, and a comment in the list-grid test names RunJournalForm. installRecordViewer is probably called from the main window setup, and I still need to check that call site. A project-wide grep for each old name should catch any I miss.

No new tests are needed. The existing tests already cover these paths, with a list form that stays visible, an edit form that returns null, and services whose pickEquipment is set. Once they compile against the new names and pass unchanged, behaviour has stayed the same.